The menu-list tests no longer match the project's formatting. Several lines run past the column limit, trailing comments are hand-aligned in a way the formatter does not keep, and key sequences are written as raw escapes such as "re\x19" "b" or "re\x01\x01\x01". The escapes make it hard to tell which control keys a test presses, and one needs a split literal only to stop a hex escape from eating the next letter. I want the tests to read clearly, name the control keys they press, and pass the formatter without changes, while checking exactly what they check now.

The menu-list test file mostly tests real behaviour, but it has drifted from the formatter's output. Some EXPECT_EQ calls with long streamed messages run past the column limit. ExpectRowsShow computes the last column inline inside the call. The tag test builds the marks it compares from four Rig.Chars calls joined on one line. Comments in the type-ahead tests are padded out to line up with each other, and the formatter collapses that padding to two spaces before the slash pair. The files that change with this one, the box tests, the list and box sources and the screen-and-keys rig, get the same reflow, so this file should end up formatter-clean too and not keep producing a noisy diff.

The part that is more than layout is the key strings. The Ctrl-A and Ctrl-Y tests pass Rig.Press literals like "re\x01\x01\x01" and "re\x19" "b". A reader has to know that 0x01 is Ctrl-A and 0x19 is Ctrl-Y. The split between "\x19" and "b" is also there for a reason: written as one literal, \x19b would be read as a single hex escape and the test would press the wrong key. That is an easy trap for the next person who edits the string. The list code already names these keys CtrlA and CtrlY, but in its own anonymous namespace, so the test cannot use those names. I will give the type-ahead section its own two string constants, CtrlA as "\x01" and CtrlY as "\x19", each with a short comment on what the key does, matching the source. Because they are std::string, they join with the existing Up, Enter and Backspace strings through plain +. For the triple Ctrl-A I use Times(3, CtrlA), which probably already exists as a rig helper. I still need to check its signature and that it repeats a string the way I expect.

I could have used char constants, as the source does, but then every concatenation would need a conversion and the literals would get no easier to read. Escapes with comments next to them would still leave the hex-escape trap in place. Named strings solve both problems.

For the tag marks, a loop over rows 2 to 5 that appends Rig.Chars(Y, 2, 2) into a string gives the same " * *" comparison in less space, and it matches the loops already used for the scroll-bar column. In ExpectRowsShow I pull the last column, BoxX plus the text length, into a named local. The chained messages after the EXPECT_EQ calls in the align and search-text tests simply wrap onto a continuation line. The same goes for the long attribute loop in the scroll-bar test.

For edge cases, the bytes pressed must not change. "re" + CtrlY + "b" has to give r, e, 0x19, b, the same as before, and "x" + CtrlA has to give x then 0x01. I also need to check that the file-scope names CtrlA and CtrlY do not clash with anything a test header brings in. They sit at file scope before Shown, so the Ctrl-A tests further down can use them.

No assertion changes, so the tests should show that. Every step count, Current value, TopItem and search display stays as it is, and the suite has to pass unchanged against the reworked list code that now draws rows through DrawRow. Running the formatter afterward should leave the file untouched.